A job whose output settings the chosen output cannot hold is only turned down by the encoder at the join, after every clip has already been converted. That wastes the whole run and leaves the user waiting for a failure that could have been foreseen. The settings and inputs should be checked before any conversion begins, and an impossible job should be refused at once with a clear "Output Settings" message. Failures that only show up during the run, such as a spoilt input or temporary file, must still be reported, and any file already at the output path must stay byte for byte.

Today the tests reach their failure cases by giving the job something broken from the start. In userFilesInTempFolder the "failed" case adds the second clip with an empty path, so its conversion fails partway through the job. In refusedJoinKeepsEarlierOutput the "Refused" profile carries settings that the encoder only rejects at the join. The tests then expect a "Joining Failed" box whose text mentions 96000, and they check that joined.mp4 and joined_1.mp4 keep their earlier bytes.

Once a check runs before the conversions, both of these setups get caught early. An empty input path, and settings the output cannot hold, are exactly what that check is meant to stop. The "failed" case would never reach a second conversion, so it would stop testing what happens to the user's 0.avi, 1.avi and 2.avi after a conversion fails midway. The refused-join case would fail early too, and no join would ever run.

For the temp-folder test I keep the mid-run failure by using a real "green" clip. I add a When trigger that overwrites in/green.mp4 with text that is not a video once row 0 is converting. By then the check has passed, and row 1 has not started yet, so the second conversion meets a spoilt input. The trigger is limited to end == "failed" so that it cannot affect the completed and stopped cases. I also widen the comment to say the input is spoilt after the check.

For the join test I could simply swap the expected caption. But that would drop all coverage of a join that fails on its own, and protecting an existing output at that point still matters. So I add an atJoin column and run each policy (ask answered yes, overwrite, rename with _1 existing) in two ways. With "by the check", the Refused profile stays, and the test expects an "Output Settings" caption whose message still names 96000. With "at the join", I select "MP4 - MPEG-4 Video", which passes the check. A When then truncates 0.avi in w.FJobFolder and replaces it with non-video text. It fires once row 1 is converting, the folder exists, and 0.avi is present. The join then fails for real with "Joining Failed", and the message should name 0.avi. The condition checks FJobFolder before reading its path, and it requires the file to exist, so the spoiling never happens before the first conversion has written its result.

In both modes the captions are "File Exists" followed by the failure caption under the ask policy, and only the failure caption otherwise. I assert spoil.done() == atJoin. That proves the spoiling really happened in the join runs, so they are not passing by accident. It also proves nothing was spoilt in the check runs, which should end before any conversion starts. The checks on joined.mp4 and joined_1.mp4 staying byte for byte, and the check on what is left in out, remain unchanged for all six rows.

Outside this file, the pre-conversion check itself has to exist. It must give the "Output Settings" caption and include the offending value in its message. It probably also needs to reject missing inputs, which is why the empty-path trick has to go. The join-failure message must name the temporary file that could not be read. I should also look at whether other tests build jobs with empty or invalid clips and expect a failure in the middle of the run, because those will now be stopped earlier.